The platform layer's window code doesn't follow the project's current style. File-level constants still use a k prefix (the frame, caption, border, client-edge, minimised-size, cascade, menu-bar margin and resize-grip metrics). Many single-statement if and for bodies have no braces. This makes the code inconsistent with the rest of the project and makes it easier to slip in a dangling-statement bug when someone adds a line under an unbraced condition. I'd like these files brought in line with the naming and bracing conventions. Window layout, painting and mouse handling must behave exactly as they do now.

The window widget works out its non-client margins from a few namespace-level metrics: kFrameWidth, kCaptionHeight, kBorderWidth and kClientEdgeWidth. It uses the same values to place the caption, icon, title and caption buttons, to decide whether a press starts a move or a resize (using its own file-local kResizeGripSize), and to clamp the size during a resize drag. The MDI arrangement code and the maximised-controls code use the same metrics, plus their own file-local kCascadeSpacing and kMenuBarMargin. All of this is correct today. The problem is only style: the k prefix and the many unbraced single-line if and for bodies, such as the early returns in paintEvent and mouseMoveEvent and the reportGeometry call in moveEvent.

I'll rename the constants to plain camelCase where they are declared in the header: borderWidth, clientEdgeWidth, frameWidth, captionHeight, minimizedWidth, minimizedHeight. The caption button metrics become captionButtonWidth and captionButtonHeight, wherever they are declared. I'll rename the file-local ones too: resizeGripSize, cascadeSpacing, menuBarMargin. Because the header constants are shared, every file that uses them has to change together. That covers the window widget, the cascade and tile code, arrangeMinimized, and the maximised icon and buttons on the menu bar. Any other user of the old names will fail to compile, which makes the compiler a reliable checklist. I'd rather do a plain rename than introduce a metrics struct or accessor functions. A plain rename keeps the values constexpr, keeps expressions like minimizedHeight = captionHeight + 2 * frameWidth as compile-time arithmetic, and leaves no room for a behaviour change.

One risk with dropping the prefix is name hiding. A namespace constant called frameWidth would be shadowed by a member function of the same name in a class that derives from QFrame. WindowWidget derives from QWidget, so it should be fine there, but every class that touches these names still needs a look. I also need to check that no local variable takes one of the new names. The tile function has locals called width and height, which don't collide with frameWidth or captionHeight, but I'll check the rest of that file.

For bracing, every if and for with a single statement gets braces. That includes the early returns, the setTop adjustment for the menu bar, the setRight clamp on the title rectangle, and the loops that paint caption buttons. The bodies stay the same; only the braces are added. The shorter names change line lengths, so the formatter will reflow some calls. For example, the client-edge margin addition now fits on one line, and the paintSmallIcon call fits on two. That is expected.

The conditions must stay exactly as they are, and I have to be careful not to change them while reflowing. The resize grip check is at.x() >= width() - resizeGripSize and the same for y. A press starts a move when at.y() < frameWidth + captionHeight. The minimum resize size is three caption heights wide and a caption plus two frames tall. The cascade stagger still divides the area height by three times the spacing.

There is nothing new for a test to pin down, since no behaviour changes. The real check is that the project builds cleanly and the existing tests still pass. If layout tests exist, they should confirm that nonClientMargins for a captioned child, a bordered child and a client-edge child gives the same values as before, that cascadeRect offsets are unchanged, and that minimised documents still tile in rows of minimizedWidth.